The two side forms beside the data frame's pages, the names colour sample and the connections distribution, are provided through two loose static std::function hooks. No other layer service is provided that way. These should be installed and looked up as one factory through the project's usual installed-service mechanism, so the frame finds both in a single place.

Right now InstalarFormasIntercambio assigns two lambdas, TFormColorNomAsgBase::Crear and TFormDistriConexBase::Crear, and each base class carries its own static std::function. That sits apart from how the same function already installs FabricaAnadir, as a static object deriving from an installed base. I want one abstract factory in the frame's header with a method for each form. An anonymous-namespace class here then implements it through Instalada, so it registers itself the same way FabricaAnadir does. Keeping two separate hooks would leave the pattern split for no gain, because the two forms are always installed together. The header then includes plataforma/servicio.h and no longer needs <functional>. I leave the RefrescarMarcoSoluc assignment as it is.

Callers of the old Crear members, probably in the frame, still need a look. Where nothing is installed, the lookup gives null and the frame has to only hide the forms. The test should fetch Instalado<FabricaFormasLaterales>() after installation, assert it is not null, and check that both forms come back with the right objectName, and the names form with the right parent.